Building a time entry from the store is slower and more memory-hungry than it needs to be. Today each entry is first assembled as a full JSON object and then parsed back into a TimeEntry. Along the way its project, task and tags are re-read every time, so entries that share a project each carry their own copy of that project's texts. Entries should come straight from their rows, read exactly as the service's JSON shape would read them, with each project, task and tag read only once per snapshot.

Right now StoreSnapshot::entry calls entryJson(row) and passes the result to TimeEntry::fromJson. That means a Json tree gets built for every entry and then read back. The project, task ref and tags nested in that tree are parsed again for each entry. Two entries on the same project end up with separate copies of the project's name and other texts, even though nothing about the project differs between them. A snapshot holding many entries pays for that repetition on every row.

I will build the TimeEntry directly from the row. The ids, workspace, user and description come straight across. Start and end times are converted with Instant::fromMs. The duration is the difference in seconds, and isRunning is set exactly when there is no end time. The project is found in the snapshot's projects, and the task only when there is a project and a task uuid. A project that is no longer held falls back to goneProjectJson, so projectId stays 0 as before. For the nested models I add a small cachedModel helper keyed by row uuid, plus three maps for projects, task refs and tags. Returning a cached copy means the Qt strings share their data. Each read stays wrapped in readNested with the same key it had ("project", "task", "tags[n]"), so format errors still point at the same place. The task ref gets the same content entryJson gives it: the shown id, and the task JSON's name or null. Tag uuids that are no longer held are skipped. A tag list that is not an array, or holds a non-string, throws FormatError. I could drop the tags loop into cachedModel, since its read can capture the readNested key that depends on the entry's current tag count.

Keeping the JSON path but memoising it was an option, but it would still build a tree per entry. Writing it out directly is the real saving. entryJson stays in place for callers that need JSON.

The header needs the template declaration and the three cache maps. The test should check that every entry equals TimeEntry::fromJson(entryJson(row)) across all the cases. That means with a task and tags, without them, with a removed tag, with a removed project, and for a running timer. It should also check that a gone project gives projectId 0, and that two entries on one project share the name's constData pointer.